The app has no simple way to play a bundled sound effect by name. Callers want to ask for a sound such as "done" and have the matching .wav from the app's resources play, with nothing played and a log entry written when the name is bad or no such sound exists.

ToolFile already gathers small file helpers like fileNameAtPath and fileTypeIdentifierAtURL, and SystemServices can already play a sound from a path. What is missing is the step from a sound name to a resource file. I am adding a static playSoundWithName that builds "<name>.wav" and asks ResourceFolder::filePath for it. It tries the "Sounds/" subfolder first, then the resource folder itself, and calls SystemServices::instance().playSound on the first path that isFileExistsAtPath finds. It keeps no handle, so callers get fire-and-forget behaviour.

The argument has to be a plain name, never a path. I refuse an empty name, any name with a slash or backslash, and any name starting with a dot, so nothing outside the resource folder can be reached. Every refusal, and a name with no matching file, goes through ToolLog with the same "no sound resource named " text. The header needs a doc comment that says this. Tests should cover the Sounds-first order, the fallback to the folder root, and that bad names and missing files play nothing.